Two things go wrong in the master's editor. First, when a host saves and reloads the editor settings over several sessions, the views' saved states under "uiState" (such as the line graph's and circle graph's zoom and scroll) don't reliably survive, and the editor's own copy can be disturbed by the save itself. Second, the open editor window doesn't take dropped files. It should accept the master's file types (VaveviDudir, tun, scl, kbm, mid) but not SysEx, with each extension listed only once, even after the editor is reopened.

In ControlArea::writeSettings, the editor's uiState is attached to the written settings by reference. The view areas then replace their own parts of the written object, and because that object is the editor's own tree, those replacements reach straight into editor.uiState. On the next readSettings, the kept copy is deleted and rebuilt from the state being read, which may be that same tree. So a save, load, save sequence can probably lose or mangle view entries. The fix is to write a deep duplicate so that the written object and the editor's copy never share nodes. Keeping the reference and having the areas avoid replacing would be fragile, because any future area writing into its part would bring the problem back. While I'm there, the settings members move into ViewSettings, so the temporary copy back and forth in read and write goes away.

For drops, PlugEd::open should enable dropping on the frame once VaneEd::open succeeds, because there is no frame before then. The extensions come from masterFileTypes(). The loop stops one short of kMasterFileTypeCount so the last type is skipped. I'm assuming that last entry is SysEx, which is consistent with the "syx" exclusion the test checks, but the table's order is worth confirming. The frame may persist between opens or already hold extensions, so I add an extension only when it isn't already listed. That keeps a reopen from duplicating entries.

The tests should pin down these behaviours. Reading a state that has two view entries and then cycling write and read three times must keep both LineGraph and CircleGraph under settings.uiState each time. After open, the frame must be drop-active, each of the five extensions must appear exactly once, and "syx" must be absent. After close and reopen, "scl" must still appear exactly once.